Writing to a path that contains an embedded NUL character should be refused in the same way reading already is, with the same "Invalid argument" open error. It must not create or overwrite the file named by the part before the NUL. Also, when giving the finished file its lasting permissions fails, the write should report the failure rather than carry on silently.

Today `open_file` refuses a path with an embedded NUL, because the C library would stop at the NUL and reach a different file. `replace_file` does not go through that check for its final target. It inspects the path with `fs::is_symlink`, fills a temporary file, sets its mode and calls `fs::rename` onto the target. The filesystem calls underneath would probably see only the name cut at the NUL, so a write to "n\0x.txt" could create or replace "n". I will pull the NUL test out into a small helper that `open_file` and `replace_file` both use. `replace_file` will run it first and return `fault(FileFault::Stage::open, EINVAL)`. That way reads and writes give identical error text, and nothing on disk is touched, not even the temporary.

In the same function, the result of `fs::permissions` on the temporary is ignored. If the mode change fails, the file is still renamed into place with the wrong, private mode. I will check the error and return through `discard`, as the close and rename failures already do, so the temporary is probably cleaned up and the old file stays whole. Tests should cover a NUL path passed both URI-encoded and as a file URL with %00. Each should fail with the read's error text, create nothing, and leave an existing cut-off file unchanged. A non-Windows test can make the C library's `fchmodat` fail for one folder to exercise the permissions failure.